The command-line tool has no way to work with record history. The history engine exists: it keeps versions of each company record, can bring back an older version or a deleted record, and can prune old versions. None of this can be reached from the command line. A user needs to list the versions of a record with its field changes, restore a record to a chosen version or point in time, list deleted records, and prune history older than a date. These should work on the same directory the tool already uses. They should also be described in the help text.

The tool's main dispatches on the command name to helpers such as Export, Find and Import, and each helper opens the directory itself. The usage text is one template, kUsage, with a single %1 placeholder. UsageText fills that placeholder with findcommand::kUsage, so the find command documents itself in its own place. The history operations should follow that same pattern. Their parsing and output can live in a separate historycommands unit that exports History, RestoreRecord, Deleted and Prune, plus a kUsage block. I add a %2 slot after %1 and pass both strings to one QString::arg call, which fills the two placeholders together.

All four commands need the same setup. Each opens an existing connection with OpenExisting and returns early if that fails. Each then runs the operation, and status 2 means a usage error. Four near-identical wrappers would be wasteful, so I write a single OnHistory. It takes a function pointer with the signature int(db::Connection&, const QStringList&, QString*). It turns status 2 plus the error text into Usage(error) and passes every other status through. This keeps argument handling inside the commands unit, and main gains only four dispatch lines: history, restore-record, deleted and prune-history. One thing to confirm is that Usage still returns 2, since the test expects exit code 2 for a bad --version value.

The test should drive the real tool end to end on a company that has one tel edit. It checks that history output starts with "version N " for the first listed version and shows the change line "电话：（空） → +30 1". It checks that restore-record with --version of the last listed version brings tel back to null. It checks that after a delete, deleted lists "id\tA\t", and that restore-record with --at a minute in the future brings the record back. It also pins exit code 2 for a non-numeric --version. For prune-history, a year-2000 cutoff must leave all five versions, and a 2999 cutoff must remove them all.